The wrapped string concatenations and function signatures in the startup path code do not follow the layout the rest of the codebase is moving to. Continuation lines start with a leading "+" rather than ending the previous line with it, and some calls that would fit within the line limit are still split across two lines. The goal is to bring this file in line with the project-wide formatting pass so the style is consistent and later diffs stay small. Behavior must not change.

In InitPaths, several messages are built by concatenation and wrapped with the operator at the start of the continuation line. This happens where the location file cannot be read, where the data folder is missing, and where an out-of-range server port is ignored. The PrintMessage for an overridden port is also split across two lines even though it fits on one at the wider column limit the other files now use. Sibling files are getting the same treatment. Breaks move after "+", signatures are repacked to the wider width, and one-line function bodies are expanded into braces. This is a mechanical reformat in the same spirit.

I will move each break so the "+" ends the preceding line and the continuation keeps its existing indentation. I will join the port override message onto one line. For the locationFile message, I put the whole expression on the line after the "=" so it fits. Each string literal stays exactly as it is, including the existing "not able read" wording. Fixing that typo would change user-visible output, and it does not belong in a formatting-only pass. The comment about the 16-bit socket layer and the range check on port stay untouched.

Nothing else in the logic should move, and the conditions, return strings like "can't find data folder", and alert titles must stay identical. No new test is needed. The existing build and tests should pass unchanged. A quick check that the formatter's output is stable on a second run would confirm the configuration and this file agree.